When iterating a row's sequence line by line, the fast copy path for plain lines has to work out which line a 1-based base position falls on, even though the iterator already knows which line it is serving. The fast path should be addressed by line directly, with the same output and the same fall back to normal extraction.

Today `read_plain` takes a 1-based `start`. Faidx turns it into a place with `place_of(entry, start - 1)` and then checks that `column + count` stays within `lenc` so the bases do not cross a line end. It also has to reject `start == 0` and `lenc == 0` itself. The sequence iterator already walks the row in chunks of `lenc` bases, so each chunk begins a line. Recomputing the line and column from a position is work the caller has already done. The line-ending check is only there because the interface lets a caller ask for a span that might cross a line.

So I am changing the parameter to a 0-based `line` and defining the call as "the first `count` bases of that line". Faidx then works out the first base as `line * lenc`, returns false if that multiplication overflows, and keeps the `count > lenc` check. That check also covers `lenc == 0` for any nonzero count. It passes the line index straight to `place_of`, which needs an overload taking the line; that still needs writing or checking. The explicit column check goes away.

The iterator gains a `next_line` field. It starts at 0 and is incremented wherever `next_position` advances, and `plain_line` passes it in. The header comment must describe the new contract.

Tests should pin down a few things. Iterated lines, including a short last line, must match extraction. Upper-casing must still follow `sequence_always_upper`. A huge line index must make `read_plain` return false rather than read from a wrapped offset.